Two of the PulseAudio player tests set up the same thing by hand, line for line: the one where the sound server goes away mid-play, and the one that checks each start runs the clock from the seek. Each builds a 4 s tone sound with a tone at 0.5 s and a 30 s clip, opens an EditedAudioPlayer on the mailbox, then seeks and waits until it reports audible. This copying makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both AudioPlayerPulse tests, ServerLeavingMidPlayCarriesOnOnTheNullSink and EachStartRunsTheClockFromTheSeekWithoutJumpOrHold, write out the same preparation. Each calls testing::makeToneSound on voice.m4a with a length of 4 and a tone at {0.5}, and fills in a Clip with a duration of 30 and that audioPath. It then calls EditedAudioPlayer::open with mailbox.post() and asserts the player opened, printing the error if not. The seek step is repeated as well: store the completion flag in an optional<bool>, run the mailbox until the flag is set, then assert on it and on audible(). The mid-play test never checks the flag's value, only that it arrived. The clock test checks the value too, and it does the seek inside a loop over 5, 12 and 2 seconds.

I want two small free functions in the test file. openOnServer takes the TempDir and the Mailbox, makes the sound, builds the clip and returns the unique_ptr. seekOnServer seeks, waits on the mailbox and returns a single bool. One constraint decides how openOnServer reports failure: ASSERT_* cannot be used inside a function that returns a value. So the helper uses EXPECT_TRUE with the error text, which keeps the message when open fails. Each caller then does ASSERT_TRUE(player) so the test stops before it dereferences a null pointer. seekOnServer folds the three conditions into one result: runUntil succeeded, the seek finished, and the player is audible. Both callers wrap that result in ASSERT_TRUE.

Combining the conditions has a cost and a side effect. The cost is that a failure no longer says which of the three went wrong. For a small helper shared by two tests I think that is acceptable. The side effect is that the mid-play test will now also require the seek to finish with true, which is stricter than before. A seek to 0 on a working server should report success, so this should not break the test, but I should confirm that on a run. The clock test behaves exactly as it does now.

The expression short-circuits, so when runUntil times out, seeked is never dereferenced while empty. The TempDir must outlive the player because the sound file lives inside it. That still holds, since each test declares dir before player. The mid-play test keeps its unique_ptr server and its GTEST_SKIP path unchanged.

No new test is needed because this is a pure refactor of the tests. What matters is that both tests still skip when no server can be started. They must still pass against a private server, and still fail clearly when open or seek fails. I should run them once against a PrivateSoundServer to confirm that.